When an object file stores a double keyframe value that is not a finite number (nan, inf, -inf, an overflowing value like 1e999, or plain text), the reader should load it as 0.0. A non-finite value must not reach the object's data.

I need to check how the XML reader for objects turns a double's V attribute into a QVariant. The existing DoubleKeepsEveryDigit test only pins that ordinary values keep full precision. A conversion like QString::toDouble gives 0 for garbage text, but it probably accepts "nan" and "inf". I also need to see what it returns for an out-of-range text like "1e999", which could be infinity. Any of these could flow into later arithmetic. So after converting, the reader should fall back to 0.0 whenever the result is not finite or the text fails to parse. That matches how garbage text already ends up.

Clamping infinity to the largest double is the other option, but it keeps a meaningless value around, so I prefer one simple rule. The test loops over "nan", "inf", "-inf", "1e999" and "wide". For each it builds a KF element with F='-1' and expects readSingle for QMetaType::Double to return exactly QVariant(0.0). SCOPED_TRACE tells which input failed.